The rich editor's class mixes two naming styles with no clear rule. Some of its own helpers, such as the text view, the text before a position, the character-offset and position conversions, the encoding accessors and the limiting helper, are capitalized like the component-style members (SelStart, SetSel, Length). Other helpers it has, such as screenRect and setupStyles, use lower camel case. Callers, including the editor's accessibility adapter, cannot tell which kind of member they are calling. Give these helpers names in the project's lower-camel style so the interface reads consistently. Editor behaviour must stay exactly the same.

The accessibility adapter turns the editor into a text interface for assistive tools. Those tools count in characters, but the editor counts in byte positions. So every entry point converts between the two. selection, cursorPosition and offsetAtPoint turn byte positions into offsets with CharacterOffset. setSelection, setCursorPosition, text, characterRect and scrollToSubstring go the other way with PositionOfOffset. text also slices TextView directly. reportEditorCaret sends a cursor event built from CharacterOffset of the caret. These calls are correct. They only carry names that look like the component-style API.

The need is consistency, not a bug. The editor class already uses lower camel case for its own helpers: screenRect, setupStyles, componentKey. The members that read like properties of the wrapped component, such as SelStart, SelLength, SetSel, CaretPosition, Length and CharacterCount, stay capitalized. TextView, TextBefore, CharacterOffset, PositionOfOffset, CharactersBetween, Limited, Encoding/SetEncoding and RoomForInsert are the editor's own conveniences, so they should read as such. I rename them to textView, textBefore, characterOffset, positionOfOffset, charactersBetween, limited, encoding/setEncoding and roomForInsert. I considered going the other way and capitalizing screenRect and the rest. That would blur the line that the capital letters are meant to draw. CharacterCount could be renamed too, but I leave it with Length and the other component-like members for now.

Nothing in the adapter changes in meaning. The UTF-32 line index lookup inside characterOffset and positionOfOffset is untouched. The early return for a zero offset stays. So do the clamp to Length and the guard in text that returns empty when the end position is not past the start. characterRect still asks Scintilla for the position after pos, so a multi-byte character's rectangle covers the whole character. SetSel still snaps positions that fall inside a UTF-8 sequence. I only make sure each call site picks up the new name, and that no overload or similarly named free function (the tv namespace has characterCount, for instance) ends up being called by accident.

Every other caller has to follow. The header declarations change, and so do the definitions in the editor's source, where Text, Line and SetSel call textView and SetText calls limited. The MDI child's paste, encoding switch, CaretInTag and the coloring walk also call the renamed members. Probably other files use these names too, so I will search the whole project for each old spelling. Anything left over will simply fail to compile, which makes the rename easy to finish completely.

For testing, the build itself is the main check. Beyond that, the adapter behaviour should be pinned on text with multi-byte characters and several lines. cursorPosition should return the character offset, not the byte position. setCursorPosition followed by cursorPosition should round-trip. text(start, end) should return exactly the characters in that range. A selection set through setSelection should read back unchanged through selection.